Under Wine, the runtime ends Winsock while the engine wrapper's lifeline socket is still open: it is only closed after cleanup has run. Socket handling also lives only in the engine header, where other code cannot reuse it. Sockets should always be closed before Winsock ends.

Right now `EngineProcess` tracks Winsock with a `wsa_started_` flag and calls `WSACleanup` in its destructor body, after `Terminate()`. Members are destroyed only after the body runs, so `lifeline_` calls `closesocket` after Winsock has already been cleaned up. Adding an explicit reset of `lifeline_` in the destructor would fix this one case but stays fragile. I'd rather make Winsock a member with its own lifetime, held as an optional and declared before `lifeline_`. Members are destroyed in reverse order, so the lifeline always closes first, and the destructor can shrink to `Terminate()`.

When Winsock fails to start, I reset the optional so the next `StartUnderWine` tries again. That matches the old behaviour of leaving the flag unset. The socket traits move into a common header next to the new Winsock holder, and whatever else uses `UniqueSocket`, probably the socket-pair and pipe-channel code, needs a look to make sure it includes that header. A test should check that destroying a started engine closes the lifeline before cleanup, and that a failed startup can be retried.